When a matching device is plugged in but cannot be opened, the program never sees it and cannot tell the user why. This happens when access is denied, another program holds it, or the system bound the wrong driver. Users get silence. The program should be able to learn how many matching devices are present but unopened, and the reason for the first of them, so it can report the cause. This is needed for the simulator as well as the libusb library.

In the simulator today, Offer builds a Device for any probe that is still plugged and still in its plug generation. There is no way to make an open fail, so nothing can report one. I will add an openStatus to the probe state, defaulting to KIT_SUCCESS. Offer returns early for a probe whose openStatus is not KIT_SUCCESS, so that probe is never offered. A new UnopenedDevices walks probes_ under the lock. It counts the plugged probes that match the driver and have a failed openStatus, and it reports the status of the one with the lowest plugOrder. An unknown handle gives 0 with KIT_SUCCESS. *reason is set before the lock is taken, so it is defined on every path.

I am adding this as a separate optional export rather than a 28th entry point. That way libraries without it still bind completely. The libusb library and the loader change with it, and the control functions probably need a way to set openStatus. Tests should pin down four things: a failed probe is counted but never offered, the first-plugged probe's reason wins, an unplugged probe stops counting, and an unknown handle reports zero with success.